Journey times are plain integers today. Riding minutes and waiting minutes can be mixed freely with km or other counts. Each page of the results view also recomputes times, prices and distance for every connection it draws. Times should be a typed minutes value with a total. They should be computed once when the search ends, and the views should only read them. The journey-time tests must follow the new shape.

Right now TimpiLegatura returns a struct whose TimpMers and TimpAsteptare are bare numbers. The page constructor calls it while drawing each summary, adds the two fields by hand for the duration, and sums LegKm inside its loop to get the distance. It also calls Calcul_Pret from there, so it needs a mutable table. That mixes drawing with computing, and a bare int lets minutes be added to km without complaint. I am moving ConnectionTimes next to the table, giving it Minutes fields and a total(). The table gets per-connection km and times arrays, filled once when the search finishes, so the page constructor can take the table by const and read them. I am not keeping the hand addition in each caller, because one total() keeps the sum in one place.

In these tests the fields are no longer ints, so the comparisons read .value for riding and waiting. That includes the table-index case, which expects 60 minutes for a 480 to 540 leg. The calendar test switches to total().value. The parameterised cases should still pin down the exact riding/waiting split.